When the coordinate-transformation dialog opens an exchange file, it quietly changes some lines. Cells after the last column are dropped, bytes that are not GBK are replaced, and a header that appears a second time is skipped. The user is never told, so the next save writes a different file from the one they opened. Opening should list every such line in a single message, giving its line number and what will happen to it, and still fill both lists. A file that differs only in harmless ways should open without any message.

Today the dialog's 打开 fills the common-point and transform lists from the file and shows nothing when the reader has dropped, replaced or skipped text. The Gauss dialog is getting the same report, with identical wording and the caption "读取交换文件". The shared exchange reader is gaining per-line notes, each a line number plus a sentence. So I expect the reader to find these lines and the dialog only to join the notes into one box. I prefer that to having each dialog rescan the file, because then both dialogs and the tests agree on what counts as a change.

The message begins "文件“path”中以下各行有问题，请检查数据：" and is followed by one "第 N 行：" line per note, each ending in a newline. Line numbers are 1-based over the raw file, so a repeated "[TRANSFORM]" on the fifth line is reported as 第 5 行. A cell holding the byte 0xFF is quoted as the replacement character it became, with the warning that it will be saved as "?". The trailing "7," after the last column is quoted as it stands. Even with notes, the lists hold G1, G2 and T1, each followed by the empty entry row.

The test should cover one file that has all three kinds of problem and check four things: the exact text, exactly one box, the caption, and both lists. It should also cover a clean transformation file that opens with no box at all. That file combines a leading blank line, a lower-case header with trailing blanks, a row whose extra pieces are empty or blank (",, ,"), and a last row cut short with no final newline. This guards against the notes firing on input the reader has always accepted. The Gauss dialog's save-time "?" confirmation is a separate concern, and I leave it out of this dialog's test.